When the window closes during a run, the Win32 and Qt main windows each carry their own copy of the stop, wait, drop-connection, wait-again sequence. That copy also tracks whether the worker was left running. The two copies can drift apart. One place should own the timing of ending a run, so both front ends behave the same and shutdown stays correct.

Right now TMainWindow::AbandonRun calls bStopClick and waits ms minus TfmMain::kDroppedRunEndMs. If the worker hasn't finished, it calls DropRunConnection and waits kDroppedRunEndMs more. Then it joins or detaches the worker and sets workerLeft_. The Qt MainWindow repeats all of this with a different wait loop. Besides Qt's extra uiCalls_.Abandon(), only the wait differs: Win32 has to keep answering sent messages with PeekMessageW PM_QS_SENDMESSAGE while it waits, and Qt just sleeps. So I move the sequence into TfmMain::EndRunWithin, which takes a waitFor callback that returns whether the worker is done. The constant becomes private to it, and DropRunConnection goes away. The join-or-detach bookkeeping moves into a shared TLeftRun via Settle.

Edge cases. EndRunWithin now does the stop itself, so the Win32 path no longer calls bStopClick directly. The Qt path probably still does before Abandon; I need to check that a second stop is harmless. If the first wait already ends the run, the connection must not be dropped. Tests should pin that, confirm Abort happens only after the first wait runs out, and confirm the result reports whether the worker finished.